Players edit Config.ini in whatever editor they have. Notes, values and whole sections the engine does not know can therefore hold accented text, either as UTF-8 ("é" as C3 A9) or as single bytes from an older editor (E9 for "é"). Nothing checks today that such lines come back from a load and save unchanged. Any byte from 0x80 up should be treated as ordinary text and survive byte for byte, so that saving settings never quietly damages what a player wrote.

The config tests already check that unknown lines survive a load and save, including the case where a zero byte loses no line after it. None of them puts bytes from 0x80 up into those lines. Those are the bytes most likely to be mishandled. If a plain char reaches a character-class test, it can turn negative, and 0xFF can read as EOF. A locale-aware trim might also treat bytes such as 0xA0 or 0x85 as space and drop them. I want a test that would catch any of this. I am not assuming the current code is wrong.

The test follows the existing pattern. It registers EngineSettings and writes an [Engine] section with MinGameFPS: 20, so the known setting proves parsing still works. Three unknown lines follow, each carrying high bytes. The first is a note holding every byte from 0x80 to 0xFF. The second is a value line, "Town: ...", whose key no setting takes. The third is a header for a section no setting reads, followed by a key inside it. The header mixes UTF-8 and lone bytes inside the brackets, to cover how headers are recognised.

After loading I check that minFPS is 20, then save. The tail of the saved file must match exactly. The note and the value close the engine section, then a blank line, the unknown header and its line end the file. I compare the tail only, because the saver probably writes the known settings first in its own form. Finally ExpectALoadAndSaveToKeep checks that a second round trip leaves the saved bytes untouched.